The settings dialog has two gaps. After the computer wakes from sleep, a scheduled weather refresh missed meanwhile never catches up. Giving the place search box the focus does not select its old text, so a new search means deleting the old one by hand. Both should just work.

Right now the window's OnMessage handles the caption close by hiding the model, and everything else falls to the default. WM_POWERBROADCAST gets no handling, so the model never learns the machine resumed. Sync moves focus on FocusRequest but has nothing for text selection. The model now has PowerResumed and a tSearchSelectAll request flag, and tSearch_GotFocus only sets that flag. So the window has to act on both. On PBT_APMRESUMEAUTOMATIC I call model_->PowerResumed() and return TRUE. I check model_ for null first, the way the close case does. Any other power event just gets TRUE back.

For selection I follow the FocusRequest pattern. The model states a request, the window carries it out in Sync and clears it. Here that means EM_SETSEL 0,-1 on the tSearch row's window. I keep the Win32 call in the window rather than the model so the model stays free of HWNDs. Tests should pin down that the flag is cleared after Sync. They should also check that a resume event reaches PowerResumed exactly once.